Starting a conversion when the output folder's disk is nearly full lets the run fill the disk and then end abnormally partway through. Before a run begins, the program should check the free space on the output folder's disk. If fewer than 100 MB remain, it should warn the user which disk is short and how much is left, suggest choosing another output folder, and not start the run.

At present, `ConversionRun::prepare` creates the output file's folder with `mkpath`, reports an error if that fails, and otherwise carries on. Nothing checks whether the destination has room, so a low-space disk only shows up once the encoder runs out mid-write. The right place for a check is just after the folder is known to exist: `QStorageInfo` needs a real path, and a failed start there returns false like the other early exits. I take `bytesAvailable()` for the folder's absolute path, round to whole megabytes (add half a megabyte, then divide by 1048576), and compare that against a shared constant `kMinimumFreeMb` of 100, declared next to `RunRequest` rather than hard-coded.

This is a warning, not an error, because the user can fix it by cleaning up or choosing another folder. The text names the disk from `rootPath()`, the rounded free figure, and says that clicking OK opens the options window. That last promise depends on how the caller reacts to a false return, and I still need to check it. I build the message with `platform::formatText`. The paragraph break string is passed once and used twice, the second time through a positional `%2:s`. One edge case: if the storage query cannot determine the space, `bytesAvailable()` probably returns a negative value, which would round to 0 MB and trigger the warning, so that needs a look. A useful test would pin the rounding boundary just below and at 100 MB.